When the module-list CSV export from the search dialog fails partway through, for example on a full disk or a file-size limit, the earlier export at that path is left truncated or half-written. A failed export should leave the previous file exactly as it was and still report that the file cannot be written.

Right now ExportClick opens the chosen path with QFile using WriteOnly | Truncate and then writes the UTF-8 BOM followed by ScanFindingsCsv(m_findings). It checks the open, the write and the flush, and shows " Soubor %1 nelze zapsat." in the status bar when any of them fails. The trouble is that Truncate empties the old file before a single byte is written. Any failure after the open therefore destroys the user's previous export. The error check comes too late to protect anything.

I want the whole payload to land at the final path only once it has been written completely. The project already has a whole-file save in core/SafeSave.h, so I'll call rq::saveWholeFile with the same BOM-prefixed bytes and keep the status message unchanged. That means the QFile include can go. I'd rather not write a separate temp-and-rename here. The test should cap RLIMIT_FSIZE at a tiny value with SIGXFSZ ignored, click ExportButton through the exportFileName hook, and then check both the status text and that the old 3000-byte file is unchanged.